The person editor dialog procedure lets any exception escape into the host's message loop. The portable window layer can throw std::bad_alloc when memory runs short. The dialog should instead swallow the exception and treat that message as unhandled, so the host process keeps running.

PersonEditorDlgProc currently does all the work in its switch. It handles WM_INITDIALOG through InitPersonEditor, dispatches commands, and releases editor state on teardown, all with nothing around it. The module's own code throws nothing, but the portable window layer it calls can raise std::bad_alloc. Such an exception would unwind out through a CALLBACK into the host's message loop, which cannot take C++ exceptions. The sibling dialog procedures for number, group, cover page, fax and address book get the same treatment, so this one should match them.

I'll move the switch into a file-local PersonEditorMessage inside the anonymous namespace and leave its cases as they are. The exported PersonEditorDlgProc becomes a thin wrapper that calls it inside try and returns FALSE from catch (...), meaning "not handled". I'm choosing this over adding try blocks around each call site because one boundary catches everything, including anything added later. A test should pin down that a throw during any message gives FALSE and does not propagate, and that normal messages return what they did before.